The demo sites repeat themselves. The kanshuzhan and rdzw demo sites each keep their own copy of the GBK page head and their own home page listing every book. The two home pages differ only in the site's name and in how a book's page address is formed. I want that catalogue page to exist once, so the sites can't drift apart. Each home page should look exactly as it does now.

Right now each site's anonymous namespace defines its own kHead constant and its own Home(). Home() writes the head, a title of the site name followed by " - 本地演示站", and one list item per book in Catalogue(site): a link to BookPagePath(b) with the title, then the author. The only differences between sites are the site constant (kKanshuzhan or kRdzw), the name string, and the site's own BookPagePath. Another file also declares its own kHead for its update page. I'll move kHead into the shared header as an inline constexpr. I'll write one CatalogueHome in the shared book code that takes the site id, the site name and a function pointer for the book page path.

I chose a plain function pointer because each site's BookPagePath is an ordinary free function. Those functions sit in anonymous namespaces, but passing their address across translation units is still fine. Once the shared constant exists, every local kHead can go, since the shared one holds the same text. The root path (n == 0) must now call the shared helper. A test should request "/" on both sites and check that the output matches the old markup byte for byte: the title, link order, and GBK encoding.